The sleep countdown window only counts down. If the computer slept and woke while it was open, or a new pass decided the machine must stay awake (say, a recording's lead time began), it still reaches zero and asks for sleep. It should notice this on each tick and close quietly.

The countdown code today has remainingSeconds and formatCountdown, which give the seconds left before the deadline and the text to show. What to do on each tick is left to the caller, and nothing there rechecks whether the decision to sleep still holds. I want one pure function, decideCountdownTick, that takes everything a tick needs: the deadline, now, the last number shown, whether sleep is still allowed, and the power-event counts at open and now. It answers with one of four steps. Keeping it free of platform calls means a table test can pin it down without a window.

The order of checks matters. The stale cases come first, so a tick at or past the deadline still closes quietly when sleep is no longer allowed or the event count has moved. I compare the counts for inequality rather than look for a resume event, because the computer may have slept and woken by any path, and even a lone suspend counts as change. When remaining is at or below zero, the step is requestSleep. Otherwise the window redraws only if the number differs from lastShown. The tests need to cover the same second seen twice, less than a second left, past the deadline, and both kinds of stale state. The window's timer code still needs to be wired to this function.